The generated test collection leaves every wagon without a digital address, so nothing that depends on a wagon's digAdr is exercised at realistic volume. Generated wagons should carry a mix of addresses, with some left empty, so that code paths for both addressed and unaddressed wagons get covered.

Right now generateCollection fills the Wagen table from a recursive counter. It sets lfdNr, Stueck, Gattung, numbers, categories, price and Status, but never touches digAdr. Every generated wagon therefore has no address. Anything that reads, sorts, filters or pairs wagons by their digital address sees one uniform empty column. That probably includes the decoder-picker road that other tests now walk. I want the column filled in the same single INSERT … SELECT, not in a second UPDATE pass, so the generator stays one statement per table and the size parameter keeps working unchanged.

The values follow a deterministic pattern. When i % 4 = 0 the address is NULL, so a quarter of the rows cover the "no address" case. The other rows get 256 + i % 9000, cast to TEXT, because the column is probably stored as text like WagenNr and BestellNr. Values repeat once there are more than 9000 wagons, which is fine for load data. A test should check the NULL share and that the non-null values are numeric strings of at least 256.